A run's Result builds its members in another thread by copying the session it shares with the validator, while the validator may change that session at the same time. Nothing orders that copy before the change, so it is a data race. Members should always reflect the session exactly as the run left it.

Today `members()` copies `*m_ran` and then drops it. `writable()` changes the session in place whenever `m_session.use_count()` is one. A use count gives no ordering. A Result in another thread can copy the session and release it, and the validator can then see a count of one and write. Nothing makes that copy happen before the write, so even "at most an unneeded copy" is wrong. A mutex shared between the validator and its Results gives the needed order. The Result copies the session and resets `m_ran` while holding it. `writable()` takes it and asks the last run's Result, through a weak pointer, whether it still `keeps` this session.

I copy into a `unique_ptr` inside the lock and validate outside it, so the lock covers only the copy. Some edge cases matter. If the Result is gone without building, nothing read the session. If it built first, its copy came under the lock. Because `m_sharer` is guarded by `m_mutex`, `run()` must create the objects inside `locked`. A test should build members in one thread while `set()` changes the session in another, check the members match the run's state, and come up clean under a race detector.